The PNG fuzzer still drives the picture control through a whole Qt application, an offscreen window and Qt's image reader. Picture files, though, are now read and decoded on Linux by the core's own loading and checks with libpng, so Qt's reader is no longer the code that ordinary loading goes through. The fuzzer should exercise that real loading path directly and without Qt. It should also hold every loaded picture to the promises its drawers rely on: the right pixel count, premultiplied colours, and a truly opaque picture when one is claimed. Errors should also keep their form.

Today the harness builds a QApplication on the offscreen platform, a QTemporaryDir as its working folder, a Form with an Image control, and a known 3×2 picture. For each input it writes x.png with QFile, sets the known picture, and calls loadFromFile. On a PictureError it checks that the message names the absolute path, that a reason follows it, and that the control still shows the old picture. On success it checks the size and the description bound. Picture loading now goes through the core's loadPicture with the platform's file access and the libpng decoder, and QtPlatform's own loadPicture just forwards to that. So the fuzzer is aimed at a layer that wraps the real work and pays for a GUI it does not need.

I will call loadPicture("x.png", posixPictureFiles(), libpngPictureDecoder()) directly. That names the Linux pieces outright instead of going through platformPictureFiles and platformPictureDecoder. Those are Qt-backend functions, and using them would pull the backend back in. The includes shrink to PictureCheck.h, PictureLoad.h and the backend's PictureFile.h, where I expect the two Linux accessors to be declared. That needs a look, along with the fuzzer's build target, which probably no longer has to link Qt widgets.

Without Qt, the harness makes its own folder. It takes TMPDIR, or /tmp when that is unset or empty, and runs mkdtemp on a picture-fuzz-XXXXXX pattern. It then changes into the folder and asks getcwd for the folder's name. I take the name from getcwd rather than from the pattern because TMPDIR may contain a symlink, and the path the loader reports is probably the resolved one. Matching against the unresolved string would then fail for no real reason. The stderr sink is opened relative to the new folder. The atexit cleanup unlinks x.png and stderr and removes the folder, replacing QTemporaryDir::remove. Writing the input needs a loop over write, because a short write is legal. A return of zero or less is treated as broken so the loop cannot spin forever.

The check that a failed load leaves the control's picture alone no longer fits here, because there is no control. Whether the Image control's own tests cover it is worth checking before I drop it. In its place I check the error's shape more tightly. The reason must not be empty, and the message must end with exactly error.reason(). That matches how embeddedPicture uses reason() on its own in its fatal message. The existing checks stay: the absolute path appears, and something other than quotes, stops, spaces or colons follows it.

A successful load now comes straight from our own decoder rather than from a Qt conversion to ARGB32_Premultiplied or RGB32. That makes the pixel form a promise our code has to keep. So checkPicture runs the old checks and adds new ones. A null picture is a failure. Each side must be at most maxPictureSide, and pixels.size() must equal width times height. Every pixel's red, green and blue must be no greater than its alpha, and when opaque is set, every alpha must be 0xFF. The description is still counted in UTF-8 characters, by skipping continuation bytes, and held to maxDescriptionCharacters.

The terminal stays guarded exactly as before, with stderr redirected around the load and anything written to it treated as a failure. That matters more now, because libpng's default warning handler prints to stderr. The decoder must have replaced it, and any input that makes libpng complain will show whether it did. Non-PictureError exceptions and non-std exceptions still abort. The seed corpus should still run clean under the new checks.